When a change made in one form makes another parameter form save, a refused field in that other form pops up a warning the user cannot connect to anything, because that form is not in front. Saves triggered from elsewhere should leave refused fields at their header value without any message. In a normal save, the form's refused field should be brought into view before its message appears.

Today `SaveToDocument` is the only save path. `TellRefusal` shows the first refusal whenever the reader is in `ReadMode::Checked` and has a first error. It opens the message box first and only then asks the host to focus the control. So a save set off by another form raises a message about a field the user cannot see. Even in a normal save, the focus arrives after the box has already been dismissed. I'm adding a non-virtual `SaveQuietly` on the base form. It sets an `m_quiet` flag, calls the virtual `SaveToDocument`, and restores the previous value. `TellRefusal` returns early while the flag is set. This keeps every subclass's save logic intact, so I don't need a second variant of it in each form.

Restoring the saved value rather than clearing the flag keeps nested calls correct. The view needs a `QuietSave` action that routes to `SaveQuietly`. Whoever drives cross-form saves still needs a look so they use it. In the non-quiet path, focus now comes before the message. A test should pin three things. A quiet save with an invalid field shows no box and leaves the header value unchanged. A normal save still shows the box, with focus on the field first. The flag is back to its earlier value afterward.